The date formatting source and its header no longer match the project's formatting rules. Case labels in the style mapping sit on one line with their returns, and some statements and declarations are wrapped where the formatter now lays them out differently. The files should be brought in line with the formatter without any change in behaviour, so that upcoming work on these files is not mixed with unrelated whitespace churn.

Today `icuStyle` maps each `Style` value to an `icu::DateFormat::EStyle`, with each return on the same line as its case label and a final `kNone` after the switch. `formatStyled` builds its thread-local cache key from the date and time style integers plus `zoneKey(tz)`, and breaks that expression after a `+`. In the header, `parseDate` is declared across two lines. The current formatter settings, probably with a wider column limit and no short case labels, lay all of this out differently. Other changes nearby, such as device and test code, follow those settings, so every touch of this file would otherwise carry reformatting noise.

I will run the formatter over the whole file and the header rather than hand-editing only the spots I notice. That keeps the result reproducible, and the next formatter run will not disagree with it. Nothing semantic may move. The cache key must remain date, a slash, time, a pipe, then the zone key, so existing cache lookups behave exactly as before. The switch keeps every mapping and the trailing `kNone` fallback. No new test is needed. The existing formatting and parsing tests should pass unchanged, and that is the check that the reformat altered only layout.